The front end has a helper that formats a value for a line of standard error, and its name, `quoted`, is a problem. It reads like `std::quoted` and can clash with it when called unqualified on a `std::string`. It also suggests it only adds quote marks, when it actually escapes the value. Give it a distinct name that says what it produces. Every warning and error message must stay exactly the same.

Today `quoted` in `qv::front` passes the value to `base::append_log_value`. It wraps the result in double quotes only when that result is empty or does not already begin with one. Its callers build messages from it: `origin_problem` writes its "write ..." suggestion with it, `origin_warnings` prefixes each bad origin with it, and `bind_text_problem` reports bad socket syntax and ports with it. Several calls pass a `std::string`, for example `"https://" + lower(host)` and `bare`. With such an argument, argument-dependent lookup also searches namespace `std`. Wherever `<iomanip>` is visible, `std::quoted` taking a `const std::string&` becomes a candidate, and it is probably a better match than our `std::string_view` overload. It returns a manipulator rather than a `std::string`, so the string concatenation would break or behave differently. Qualifying every call would fix the lookup but leaves the misleading name. Renaming it removes both problems.

I'm renaming it `shown_value` in the header declaration, the definition and every call site. That means the four uses here and the two in `bind_text_problem`. I still need to grep the project for any other callers. Behaviour does not change, so the existing expectations on message text should pass unchanged. A useful test pins down one origin warning and one invalid-port message byte for byte. It should also check a value that `append_log_value` quotes itself, to confirm no doubled quotes. Including `<iomanip>` in that test file would guard against the name clash coming back.